The record loaders and the faction writer in RecordScratch talk to their callers through shared public scratch fields: a record number, a field selector, a values array, loaded officer and faction slots, the ruler table and the current faction. Every caller has to set fields, call a routine and read other fields back. YearEnd::tell even has to save and restore the record number around an officer lookup. The column reads also need the caller to zero the array first. I want each routine to take its inputs as arguments and return its result, so callers can't trip over each other's state.

Today each routine on RecordScratch works from members. ld_Chr_rtn reads recordNo and fills officer, and past officerCount_ it only overwrites officer.name with kNobodyName. ld_Gun_rtn fills faction and returns a liveness bool: true beyond the count (after clearing the name), !del on a match, and true when the number is not in the file at all. ld_Abl_rtn and ld_gAbl_rtn write into values at the indices the file has and leave every other slot alone. That is why YearEnd::readColumns fills values with zero before each read. ld_gID_rtn compares rulerOf against recordNo and leaves currentFaction untouched when no ruler matches. The trouble is the coupling: tell has to stash recordNo, load an officer and put it back, or the faction being processed is lost.

I'll give every reader a parameter and a return value. ld_Chr_rtn(no) returns a Bushou. ld_Gun_rtn(no) returns an optional gun, so "not in the file" becomes nullopt instead of looking alive. Beyond the count it returns an empty gun, and the name comes back empty as before. The liveness the bool used to report is now read from g.del. The column readers take a selector and return a freshly zeroed RecordColumn, which makes the caller's fill unnecessary. rulerOf and currentFaction become private (rulerOf_, currentFaction_). ld_gID_rtn(ruler) returns the current faction, so YearEnd::factionOf collapses to a clamp of that value. It keeps the old rule that an unmatched ruler leaves the previous faction in place. sv_Gun_rtn takes the record number and the faction to write rather than reading members, and it becomes const.

Beyond the count, ld_Chr_rtn now returns a default Bushou where the old code wrote kNobodyName into the name slot. I need to check what a default Bushou's name is and whether tell's output still reads the same. The officer in the scratch used to keep stale numbers there; it no longer does, which is better. I could keep a mutable scratch struct and just wrap it, but that only hides the shared state. Returning values is what actually removes the save-and-restore in tell.

The field-by-field helpers belong elsewhere now. The per-type readers, applyOfficerFields and applyFactionFields give way to generic copyFields, readFields and numberAt in the parsing code, which also fixes the number of fields a whole record has. The faction check drops its own "fields > 9" guard and trusts the parser to leave fallen as "FALSE" when the flag is missing. Writing uses hasFlag(), so a record without the flag is still written with an empty flag as before. In sv_Gun_rtn the numbers come from the new faction on the rewritten record, but the name always comes from the file, as before. The cached re-read record is built with the whole-record field count. The "plain" test, which decides whether that cache is trusted, now covers the whole written record, not just the name, flag and marker.

Callers in YearEnd change with this: readColumns, factionOf, and tell, which now receives the faction explicitly. Policy_rtn and the other year-end routines that used recordNo or faction need a look too, so nothing still reaches for the removed members.

Tests should pin down several things. ld_Gun_rtn should return id, name and army on a match, del false for "false" and "yes", and del true only for "TRUE" on a record that has the flag. A record past the count should come back empty and not fallen, and a missing number should give nullopt. The column readers should leave zeros where the file has no entry, and ld_Kunshu_rtn followed by ld_gID_rtn should give the same faction as before, including keeping the old one for an unknown ruler. Parsing should report 10 fields for an officer without a comment, 9 for a faction without its flag with fallen still "FALSE", and the first-lacking checks should flag exactly those records.